The game cannot find its content when it is installed in the usual layout, with the program under a prefix's bin folder and the data under that prefix's share/velmora folder. Today the root search only looks beside the program, one folder up, and then upward blindly. Names that are turned into paths, such as level names, can also contain "..", slashes or backslashes and reach outside their folder. A configuration file nested deeply enough overflows the XML parser's stack. It should instead be refused like any other broken file, with the usual critical message naming the file.

FindRootPath takes the program path and a directory test, and it accepts a root once "<root>/data" exists. It tries beside the program, then one folder up, then climbs blindly. For /usr/bin/velmora with content at /usr/share/velmora/data, none of those places hold the data. I want the search to also derive the installed root by swapping the trailing bin/<program> for share/velmora, and I'll expose that as InstalledRootPath so it can be checked on its own: /opt/v/bin/velmora should give /opt/v/share/velmora. A data folder beside the program must still win, so a developer build next to an installed copy keeps using its own files. The test should first add only the share location, then add /usr/bin/data and expect /usr/bin.

For names I'd rather have one narrow check, IsPlainName, than attempt path normalisation. The check rejects any "..", even inside "x..y", and any forward or backward slash. It accepts spaces, dots, underscores and the empty string, because emptiness is not a way out of the folder. The level loader probably uses this to refuse names, and that wiring still needs a look.

For the deep configuration file, the XML work elsewhere adds a depth pre-scan with a 256-level limit in the shared loader. LoadConfigFile probably already reads through that loader, which still needs checking, and if so it should refuse such a file without any config-specific code. The test builds "<config>" followed by 35000 unclosed "<a>" elements. The file therefore fails on depth, not on a wrong root element. The test expects LoadConfigFile to return false and the critical log to contain "Failed to load configuration file: " plus the path, the same as the malformed case next to it.